Callers can ignore the result of opening a file or of reading a record (Open, EnsureOpen, GetByKey, Next, Previous). When they do, a missing, foreign or unreadable file goes unnoticed. For example, a window form then opens on a file that never opened. Ignored results should be flagged at compile time, and the callers that ignore them today should react properly.

Today only Insert, NumberNewRecord and UpdateRecord in FileManager carry [[nodiscard]]. Open, EnsureOpen, GetByKey, Next and Previous also return a Severity, but nothing stops a caller from throwing it away. WindowController::PrepareRequest calls EnsureOpen(UsageUpdate) and carries on regardless. CompleteInsert does the same before NumberNewRecord. The benchmark ignores both Open and GetByKey. I'm marking these five [[nodiscard]], along with RelationManager::Open, so the compiler points at every silent caller. Auditing the callers by hand would miss new ones, so I'm relying on the attribute instead.

Each warning then needs a real decision. PrepareRequest should return SeverityFatal when EnsureOpen fails, because the failure has already been reported and the form must not open. CompleteInsert should treat an EnsureOpen failure like a NumberNewRecord failure and close the window. The benchmark should die with a file error. In the tests, fixture calls to Open become EXPECT_EQ against SeverityNone. That covers the read-only case, where Open still succeeds after the notice. Any other callers the compiler flags probably need the same treatment, so they still need a look.